The browse buttons beside the path and file edits in the main window show only a picture, with no text. A screen reader therefore announces each of them as a bare "button", and a blind user cannot tell which field it browses for. Each button should be announced by the hint a mouse user sees when hovering over it. That is the button's own hint if it has one, and otherwise the edit's hint. The name must keep up when either hint changes at run time, so it never announces a stale or empty name.

Today `TCustomComboEdit::SetButtonHint` only sets the tooltip on `button_`. Nothing gives the button an accessible name, and it has no text or icon text, so the accessibility layer has nothing to offer. When the button has no hint of its own, the pointer over it shows the edit's tooltip. A sighted user sees a useful label, but a screen reader user gets nothing.

I will add a private `NameButton` that sets the button's accessible name. It uses the button's own tooltip, or the edit's `toolTip()` when that is empty. It has to run in two places. One is `SetButtonHint`, for when the button's hint changes. The other is whenever the edit's own tooltip changes. There is no signal for the second case, so I will override `event` on the edit, react to `QEvent::ToolTipChange`, and then hand everything to `QLineEdit::event`. I could write a custom accessible interface that computes the name on demand instead, but a plain accessible name kept in sync is far less machinery. It also fits how the rest of the UI already names widgets with `setAccessibleName`.

The edge cases are the order of changes. If the edit's hint changes while the button has its own, the name must stay the button's. If the button's hint is then cleared, the name must fall back to whatever the edit's hint is at that moment, not the one from earlier. Both hints should be read fresh on every refresh, so nothing stale is cached.

For the test, I will first check the four browse edits in `TScindra`: `SourcePath_Edit`, `SourcePath1_Edit`, `Destination001_Edit` and `Destination_Edit`. Each must have a non-empty tooltip, and its button's accessible name must equal it. Then I will drive a standalone `TFilenameEdit` through four steps: edit hint only, then a button hint added, then the edit hint changed under the button hint, then the button hint cleared. After each step I will check the expected name. The `Of` and `Walk` helpers in this test file are generic. I will move them into a shared accessibility test header so other window tests can walk the accessible tree the same way, keeping the bound on depth that stops a cycle from hanging the walk.